The clock check's "Last check" time in the badge tooltip is formatted by its own code. It can drift from how the windows' "PC Time" display writes the time. The clock check should show the PC time in exactly the same form the windows use.

Right now ClockCheck::nowText builds the time itself. It takes the wall clock from clocks_.wallMicros(), turns it into a 12-hour hour with zero-padded minutes and seconds, and appends QLocale::system()'s amText or pmText. That duplicates the formatting the windows already do for their "PC Time" display. Any difference in padding, AM/PM wording, or later changes to that display would leave the badge showing a differently shaped time. The shared formatter is pcTimeText in pc_time_text.h. It takes hour, minute, second and msec and returns the full "PC Time ..." string. I'll call it and strip the leading "PC Time " with mid of that prefix's length, rather than reproduce its rules here. QLocale then drops out of this file. I'm assuming pcTimeText always starts with exactly that prefix; that still needs a look.

For the test, the real-time offset test should check that the badge tooltip contains "Last check:" followed by two-digit hour, minute and second fields, then a non-space marker. That tells me the prefix was trimmed correctly and the format matches.